Several GUI test files each carry their own private copy of a helper that turns a list of QActions into captions, with "-" standing for a separator. Some also carry a companion that lists a menu bar's captions, or nothing when the bar is hidden. The copies are identical and have to be kept in step by hand. If one drifts, tests of different windows start checking menus by slightly different rules. We want one shared way for tests to read menu and menu-bar captions, so that every window's menu checks mean the same thing and new tests don't paste the helpers in again.

Right now this test file defines two helpers inside its anonymous namespace. `captions` walks a list of QAction pointers and emits "-" for a separator or the action's text otherwise. `menuBarCaptions` returns an empty list when the QMenuBar is hidden and otherwise the captions of the bar's actions. The move/repair ledger test has the same pair word for word. The sub-ledger window test has only `captions`. These are three copies of the same logic, and nothing forces them to stay alike.

The hidden-bar rule in `menuBarCaptions` matters. The main-ledger test expects the bar to show "编辑(&E)", "视图(&V)", "输出(&U)" while the list panel is current and only "编辑(&E)", "视图(&V)" once the editor frame takes over. So the helper says what "visible menu" means for these checks. If one copy dropped the isHidden check, its test would quietly compare a different thing.

I'll move both helpers into one shared test-support header, actioncaptions.h, and expose them as `ActionCaptions` and `MenuBarCaptions`. Capitalized names fit the other shared test helpers these files already use, such as `TypeText`, and keep them apart from the file-local lowercase helpers like `codes` and `reasons` that stay where they are. I considered a generic helper that takes a QMenu or QWidget, but the call sites pass both raw action lists (`tops`, a menu's `actions()`) and a QMenuBar, so the two current signatures are the right shape. Each test file then includes the header, deletes its local definitions, and swaps the calls. The compared string lists stay exactly the same.

The behaviour has to carry over exactly. Separators still become "-", including the trailing one the output menu shows before any reports are added. Action text still keeps its "&" mnemonics, as in "编辑(&E)". A hidden bar still gives an empty list, not its actions. Iteration order has to match `actions()` order, because the expected lists are ordered, for example the report previews after `BuildOutputMenu` come out as "标签" then "清单". Besides the include, some of these files may have included QMenuBar or QAction headers only for the helpers. Those includes can probably go, but I need to check what else in each file uses them. The shared header also has to be in the test target's include path. It either needs its definitions inline or a source file that the build links into each test, which I still need to confirm in the test build setup.

Other tests not touched here may define the same helpers. I should search for other local `captions` or `menuBarCaptions` definitions and switch them too, otherwise the duplication survives. Any file that both includes the header and keeps a local copy would still compile, since the local one lives in an anonymous namespace with a different case, but it would defeat the point.

For testing, the existing assertions are the check. The main-ledger menu layout, the edit and view submenus, the output menu before and after reports are added, the grid popup, and the menu bar shrinking when the editor becomes current should all pass unchanged with the shared helpers. The move-ledger checks should too, where the bar goes from "查看(&V)" to "视图(&V)" on the form. So should the sub-ledger's top menu and tbConfig1 checks. If any expected list has to change, the shared helper differs from the old local copies and needs fixing.